The flow-command generator in the Generator class builds commands from bare numeric kinds: 3 and 4 for ground and flying moves, 21 for set-target, 23 for the status switch, and 13, 14, 25 and 34 for summoning blocks, summoning characters, getting items and changing backgrounds. The owner value 5, which means the system rather than a character, is also written as a bare literal. A reader has to look up each number to see what a generated command does, and a wrong number would go unnoticed. The generator should name every command kind and that system owner. The commands it emits must stay exactly the same.

Today the Generator writes every command kind as a number. The walker's move is Command(0, fly ? 4 : 3, 0). SetTarget passes 21 to KindIn. Writer keeps its own local constants: kStatusSwitch = 23, kSummonBlock = 13, kSummonChara = 14, kChangeBackground = 34 and kGetItem = 25. The system-owned status switch passes a literal 5 as its first parameter. Some of these have local names and some do not. None of them ties back to one place where command kinds are defined, so the code cannot check them against anything.

I want to refer to the kinds through the shared cmdkind names. The moves become kMoveCircle and kMoveGroundTurn, set-target becomes kSetTarget, and the status switch becomes kStatusOperation2. The summon, get-item and background kinds use cmdkind's kSummonChara, kSummonBlock, kGetItem and kChangeBackground. I assume each cmdkind value equals the number it replaces, and I still need to check that against the enum before relying on it. If any value differs, this stops being a rename and the emitted commands change.

I keep the local aliases kStatusSwitch and kChangeBackground inside Writer, now set from cmdkind. kStatusSwitch is used several times there, and both read naturally next to the source constants. Three kinds used only once, the two summons and get-item, refer to cmdkind directly, so there is no second name to drift from the first. The owner 5 gets a local kOwnerSystem instead of a cmdkind entry, because it is a parameter value and not a command kind. The harness that tallies status switches names the same owner kOwnerSystem, equal to 5, beside StatusOwner. Both places now say what the 5 means, although they are still two separate definitions that have to agree. I'll also note that the item given by kGetItem comes from the stage palette, since that is not obvious from {1, item_}.

The edge cases to check are the move choice and the casts. The fly branch must keep 4 and the ground branch must keep 3, since swapping them would quietly turn walkers into fliers. The cmdkind values are assigned to constexpr int and passed where the code expects ints, so if cmdkind is a scoped enum the build will fail until I add casts. I also need to look at the kWriteSystem line: the parameters stay {kOwnerSystem, which, s_.Range(0, 1)}, and splitting it over several lines only changes formatting. The harness's row ordering and its owner check in CountStatusSwitch stay as they are, so the tallies should not move.

The test is that generation stays byte-for-byte the same. For a fixed set of seeds, the generated flows, meaning each command's kind, parameters and summon shot, should match what the current code produces, and the writer-row tallies from scripted play should be unchanged. A fast extra check is a set of static_asserts that the cmdkind values equal 3, 4, 13, 14, 21, 23, 25 and 34. That would catch a wrong mapping before any generation test runs.